The service layer has no way to manage per-camera recording schedules. A client cannot read, reset or store a camera's local recording plan, cannot copy one plan to many cameras at once, and cannot list, read or edit the plan templates the schedule menu offers. The page needs these operations. Failures must be told apart: unknown camera, offline device, a device that keeps no schedule, and a malformed plan. The copy should run in the background, with progress reported per device.

Today CServiceManager's public interface covers users, mail, patrols, views, groups and config import, but nothing about recording schedules. The op-log rule table needs three new audited operations under PERMISSION_ID_RECORD_SCHEDULE, in the storage module. They are the per-channel set, the copy and the template modify, so the manager has to expose methods with exactly those names: CameraSetLocalRecordPlan, CopyRecplan and TempModifyElement. The read-side calls go next to them: get, get default, query template ids and get one template. I include records_recplan.h for CLocalRecordPlanBean and CPlanTemplateBean. The header comment is where the error contract lives. It says SVC_ERR_NOT_FOUND, SVC_ERR_DEVICE_OFFLINE and SVC_ERR_NOT_SUPPORTED (a read still fills the record), and SVC_ERR_INVALID_ARG for bad or reversed times, overlapping periods, more than 16 holidays, or bad or repeated dates. A camera that was never set reads its default plan, switched off. Templates 1 and 2 are built in and can't be modified.

I could make the copy synchronous and return per-camera codes. It should instead be a batch task, because copying across many recorders is slow, and the simulator paces device answers at 400 ms by default. So the call returns 0 once the task has started. EVENT_GROUP_TASK then announces TASK_PAYLOAD_BATCH_START with the device ids, and a TASK_PAYLOAD_BATCH_RESULT comes as each device answers. An empty list or a malformed plan is refused up front. flag stays reserved. Tests should pin down the permission refusals, the validation limits, offline and unsupported devices, the default for a camera never set, refusal of templates 1 and 2, and the ordering of the copy events.